The output-children bookkeeping keeps its own magic exit statuses: 64 for "my output was gone" and 3 for a child killed by a stray signal. These duplicate the program's shared exit-status vocabulary. Every status should come from that one definition so the values cannot drift apart.

Today `OutputChildren` declares a public `outputGoneStatus = 64`, and its source file defines `killedStatus = 3`. `childEnded` compares a reaped child's code against the first. If it matches, or the child was retired, the child ends alone. Otherwise the first ending status becomes the parent's, falling back to `killedStatus` when a signal killed the child. Meanwhile the fullscreen parent's children now return an `ExitStatus` that `_exit` converts through `exitCode`, and that enum is moving to a common header. So the 64 a child reports has to be the same as `exitCode(ExitStatus::OutputGone)`, and 3 has to be the same as `SimulationFailed`. Keeping two literal copies invites silent mismatch.

I'll drop the class constant and derive both values from the shared header. Inside `childEnded` the parameter named `exitCode` shadows the free function, so the call needs `::exitCode`. I'll also update the header comments to name the enumerators instead of the numbers. The test that feeds a child's own "output gone" ending now has to build it with `exitCode(ExitStatus::OutputGone)` and include the common header. It should still show that the child ends alone, nothing ends, and no replacement is spawned.